Walking an SNMP table costs one request and one round trip per row, even on SNMPv2c and SNMPv3 agents that could return many rows in a single answer. Large tables and slow links make walks slow and noisy. Table walks on v2c and v3 should fetch several rows per answer and still return them one at a time, with exactly the same rows, order and end-of-table behaviour as today. SNMPv1, which has no bulk request, keeps walking one row per request. Both the synchronous and asynchronous reads need this, and callers should be able to turn it off for odd agents.

Today `Read` and `ReadAsync` build one PDU per step of a table walk and send it. `processAnswer` then checks the answer against `requestedOids(pdu)`, stores the row and says whether the walk goes on. Every row is a full round trip. The per-row logic lives in `processAnswer`: repeated or backward OIDs, end of table, and noSuchName judged variable by variable on tables. I want to keep all of it rather than build a second path that reads a whole table at once.

My plan is to make only the wire request bulk and feed the rows to the existing logic one by one. The engine needs a `GetBulk` command that maps to `SNMP_MSG_GETBULK` with `non_repeaters` 0 and the PDU's `maxRepetitions`. On the request side, `bulkWalk()` is true only when the new `UseGetBulk` is set, the version is not `SNMP_V1` and `Vars.IsTable()`. `askForBulk` turns the step's PDU into a GETBULK. It sets max-repetitions to 100 divided by the number of columns, clamped to between 1 and 32. That cap keeps answers a reasonable size, and an agent whose message would be too big can still send fewer rows.

When an answer comes back OK, `firstBulkRow` splits it into rows of one varbind per requested column. It returns the first row for `processAnswer` and keeps the rest in a `bulkRows_` deque. For each kept row I record the OIDs a GET-NEXT would have carried, which are the previous row's OIDs. Only whole rows are kept (varbind count divided by columns), so a last row the agent cut short is asked for again. On the next step, `takeBulkRow` compares the stored OIDs with `requestedOids` of the PDU the walk would now send. If they match, the kept row is used as if it had just arrived. If they differ, everything kept is dropped and a real request goes out. This covers a sparse column: once a column has ended, the walk goes on from somewhere other than the agent's repetitions, and the kept rows no longer fit. Comparing OIDs is simpler and more robust than reasoning about which column ended.

Kept rows must not outlive a walk. I clear them when a read starts with `first`, and when `processAnswer` returns false in the synchronous path. In `onAnswer` I clear them whenever `record.Done` is set. The split is only done on `QX_OK`, so a noSuchName answer on a table is processed as before. In the async path, a kept row must reach the handler the way a real answer would: from the event loop, never inside `ReadAsync`. So I bump `Pending`, post through `engine().Post`, and guard the call with the `alive_` weak pointer so a destroyed request ignores it.

Elsewhere, the header gets the `BulkRow` struct, the deque and the flag, documented as GETBULK for v2c and v3 only. The existing odd-agent tests point a fake agent that answers one row per request, so `pointAt` should set `UseGetBulk` to false for them. The fake agent also has to learn GETBULK: each repetition takes the next object after each varbind of the previous repetition, and endOfMibView past the end.

The test should check that a bulk walk hands out the same rows as GET-NEXT would, and also count the requests. For five rows on v2c with a generous cap, one request is enough. An agent limited to two rows per answer needs three requests. A sparse second column, missing row 2, forces a second request. v1 still takes six requests, one per row plus the one that finds the end.